The Find box opened from a field's context menu is hard to use. It appears without taking the focus, so what the user types next goes into the field being searched rather than into the box. When the field reaches the right edge of the screen, the box is placed beside it and ends up partly or wholly off screen. Opened from a field in a modal dialog, such as the replace prompt's replacement text, the box is shut out by that dialog and cannot be reached. The box should open on screen and active, its search text selected for typing, and usable from modal dialogs.

Today the TFindDialog constructor sets Qt::WA_ShowWithoutActivating, and the comment says this is on purpose: it keeps the box above the memo without taking the focus. TmenuForm::Find1Click moves the box to the target widget's top-right corner, mapped to global coordinates, then calls show() and raise(). That leaves three faults. Nothing activates the box, so keystrokes still go to the memo. Nothing keeps the position inside the available screen area. And the box stays parented to the menu form's widget, so while a modal dialog runs, the modality blocks it.

I will drop WA_ShowWithoutActivating and give the dialog a showBeside(corner) method. It moves to the corner, shows, fits itself into the available area with the fitToAvailableArea helper from screenfit.h, raises, activates, focuses findEdit_ and selects its text. The fit has to come after show(), because the frame geometry is only known then. Putting all this in the dialog keeps Find1Click short and ensures every caller gets the same behaviour. If there is no target widget, the box reopens at its current pos().

For the modal case, I reparent the box to QApplication::activeModalWidget() when Find1Click runs, and keep its window flags so it stays a tool window on top. Reparenting to the modal dialog puts the box inside that dialog's modal scope, so it is no longer blocked. When no modal dialog is up, the owner is null and the box becomes top-level. I only reparent when the owner has changed, to avoid needless re-creation of the native window. Once the box is active, a successful search has to bring the target's window back. So FindDialogFind calls activateWindow() on target_.widget() before setFocus(), or else the selection would show in an inactive window.

A test should place a text field against the right edge of the available geometry and run Find1Click. It should then wait for the box to become active and check that its frame lies inside the area. Typed keys must land in findText and leave the field unchanged, and the existing find-next wrap sequence must still hold. A second case opens a modal QDialog holding a field and checks that the box becomes active with that dialog as its parent.